The e-filing log keeps each envelope exactly as built, so the gateway credential (the Value inside Authentication) sits in the stored record in clear text. This covers the envelopes kept for authority-request mail filings and the status requests. The log should keep the envelope with only that credential starred, one star per character so the layout stays the same. Whatever goes to the gateway must still carry the presenter's real credential. The filing data, including the company authentication code, must stay intact so a kept envelope can still be posted later.

In the mail flow, an authority request is sent, the client replies and releases it, and the GovTalk envelope is built and stored in the header's BODYTEXTBLOB. On the next cycle, EfileServerSendReceive posts it. Today that stored text holds the real credential. The fix has two halves. The log stores the text with the authentication Value masked, through a new maskCredential split out of maskSecrets. The sending path in communicate puts the presenter's credential back before posting, so a masked envelope still goes out whole. I can't reuse maskSecrets for storage because it also stars CompanyAuthenticationCode. A kept envelope is posted later from the log, so blanking that code would break the filing. Only the credential can be masked, because it is the one part that can be restored from settings when the envelope is sent.

The mail test should pin both halves. After the reply is released, the kept BODYTEXTBLOB must contain a Value of 32 stars; that length matches the credential size asserted in the other tests. After the next cycle, I pick the gateway body carrying marker="e2e". Its Value must match what WriteGovTalkHeader("AP01", today) writes now, and it must hold no star. Comparing against a freshly written header avoids hard-coding the credential and ties the restored value to the presenter's current settings.

Some edge cases need care. The extraction helper takes the first <Value> after the opening tag, which is fine while Authentication is the first such element in the header. That assumption probably holds but is worth checking. The test file needs the govtalk_envelope header for WriteGovTalkHeader. Status polling should store its request masked in the same way, and the form window's logged document too. Each of those gets its own assertion that the stored text holds the sent text with the credential replaced by stars.